Collating ANSI text is slow when the collator has to fold case first: every text is converted to Unicode and then run through a full case fold. Building collation keys for large lists pays this cost every time. The folding step should be made much cheaper while keeping exactly the same collation results for every character of the code page.

Today Collated converts the CP1252 text to a QString with Cp1252::ToQString and, when foldFirst is set, calls toCaseFolded on the result. That is a general-purpose Unicode fold run over every text on every call. The input is a single-byte code page, though, so only 256 inputs exist. If each of them folds to exactly one UTF-16 unit, the fold can be precomputed once into a static 256-entry table, built from Cp1252::ToUnicode and QChar::toCaseFolded. A text can then be folded byte by byte straight into an uninitialized QString of the same length. When foldFirst is false I keep the plain conversion. I prefer this over caching whole folded strings because texts vary, while the byte table is tiny and computed only once.

The risk is that the per-character fold differs from the string fold for some byte, for example a character that would expand or change under string folding. So the test sets the C locale, which should take the fold-first path, though that still needs a check. It builds a one-byte text for each byte from 1 through 255 and asserts that two collation keys compare equal exactly when the string-folded characters are equal. Byte 0 is left out of the texts.